A run over a whole tree converts folders strictly one after another, and each folder waits for its last file before the next folder starts. Trees with many small folders therefore leave the conversion threads idle most of the time. Files from several folders should be converted side by side. The messages, the per-folder outcomes and the order in which things are reported must stay exactly as they are now.

Right now the tree run calls StartConversion once per folder. StartConversion locks the folder, prepares the copies subfolder, converts that one list on a few threads and finishes the session before it returns. The parallelism never crosses a folder boundary, so a tree of folders holding one or two files each runs almost serially. I want a call that takes several open folders with their lists. It should take every folder's lock and prepare every subfolder up front, keeping what each folder says at that stage (busy, subfolder cannot be made) in a deferred sink. It should then feed all the files into one ListConversion, and afterwards replay each folder in turn through an `enter` callback so the output matches per-folder runs.

The edge cases need care. A held folder reports Busy. A failed file reports Failed. An empty list reports NoFiles. A cancel in one folder marks every later folder Cancelled and still drops their unused subfolders. "*.*" has to be confirmed first, so callers keep single-folder runs until that question has been asked. Each folder holds three descriptors, so the caller has to bound each batch by the descriptor limit and by a file count. The test should run the same tree both ways and compare the logs and the outcomes.